The test outcome meant to fill every serialized field leaves out the new built-database details: the database kind, its description, the count of built databases compared, and the counterexample's partner-rows flag. Round-trip and feedback tests should catch it if any of these is lost.

full_outcome() builds an outcome with every field set away from its default. That way a round trip through encode and decode shows any field the format drops or misreads. The outcome now carries more: kind, built_what and built, plus takes_partners on the counterexample. Their defaults are given, an empty string, zero and false. A decoder that skipped them, or read them in the wrong order, would still hand back defaults that match a default-filled fixture, so the test would pass. I set kind to built rather than part, since built is the furthest value and the one decode checks against its bound of 2. I set built_what to a real phrase, built to 1850 and takes_partners to true.

The value 1850 is chosen on purpose. It is above a thousand, so any feedback test that probably reuses this fixture with a correct verdict goes through the comma grouping in grouped(). The built kind also sends where() down its built-database wording. Those expected texts still need a look against the new message. A separate test could pin down that decode rejects a kind above 2.